The shared SDL run on the X screen can only drive a saccade training. The X tests therefore keep a second, parallel set of helpers: their own display selection, their own keys thread and their own way of calling the presentation. Tests cannot run a test (as opposed to a training) on the SDL display under X and check what it reports. Every key is also held for a fixed, short time, so long presses cannot be exercised. I want one shared run that can carry either a training or a test, hands back the test's report too, and lets a key be held for a chosen time.

Today `CSdlTrainingslauf` sets up a profile and an environment at the X screen's size, then a `CTraining` with task 10 and its saccades. `Laufen` registers the given driver as "sdl-lauf", starts `tasten` on its own thread, and calls `CPraesentation::Einrichten` with the training and a null test. After `Darbieten` it copies `m_TrainingsBericht` and `m_strFehler`. `SdlTasteDruecken` presses and releases through `SdlDruck` from `sdl_druck.h`, sleeping a fixed 30 ms each way. The X tests do not use any of this. They have `CSdlLauf`, which registers and selects the "sdl" display itself and calls `Einrichten`/`Darbieten` the same way. They also have `CTastenFolge`, a jthread with its own finished flag. So there are two ways of doing one job, and neither can run a test.

`Einrichten` already accepts a training or a test, so the presentation is not the obstacle. The obstacle is that the shared run only owns and passes a training. I give the struct a `CTest` bound to the same environment as the training. `Laufen` gets a trailing `mitTest` flag that defaults to false. With it set, `Einrichten` receives a null training and the test; otherwise it gets the training and a null test, as now. Alongside the training report I copy `m_TestBericht` out before the presentation goes away. Existing callers such as the benchmark keep their exact behaviour because of the default.

To let the X tests drop `CSdlLauf`, I add a `Laufen` overload without a driver argument that makes a fresh `CSdlAnzeige`. The X tests then need nothing of their own for the display. `CTastenFolge` can become a plain function, `Tastenfolge`, that returns the `tasten` callback. It watches the `fertig` flag `Laufen` already provides instead of keeping its own thread and flag. This fits the existing contract better than keeping the object and feeding its thread in some other way, because `Laufen` already owns the keys thread and its join. `Speichern` also gains an overload taking 0xRRGGBB pixels, so frames that do not come from the primary surface can be saved too.

I move the key-event pusher into this header as `SdlDruck`, which builds a key down/up event with state, keycode and timestamp and pushes it. Both the shared run and the test helpers include this header, so a separate header for one small function is no longer worth having. Whether anything else still includes `sdl_druck.h` needs a look before it goes. `SdlTasteDruecken` takes the hold time in milliseconds, defaulting to 30, so current callers hold keys exactly as long as they do now.

A few edge cases matter. The constructor still sets up the training with task 10 and its saccades even when a test will be run. That is harmless because the training is simply not passed in. The test must have `SetUmgebung` called, or it would be set up without the screen mode. `testBericht` is copied on every run, so after a training run it only holds whatever `m_TestBericht` holds then. Tests should read it only after a test run. `tasten` must still end the run with Escape in both modes, otherwise `t.join()` blocks.

Tests should pin down several things. A default run still gives the training report and no error. A run with the test flag reaches `Darbieten` and fills the test report. A key held via the new length really stays down that long. A key sequence stops pushing events once `fertig` is set, so a run that ends early does not leave stray presses in the next run's queue.